Deleting the practice window without closing it first can still route application events into its handling for Ctrl+wheel zoom and answer-box keys. That handling reads members that are already being torn down. Ctrl+wheel zoom anywhere in the window, including over the page, and the answer-box keys must keep working. Once the window starts to go, no event may reach that handling.

Today the window installs itself as an application-wide event filter in buildKeys. It also installs itself on every answer box in buildAnswerSheet. So one eventFilter handles the sheet toggle, the wheel zoom, and the Enter / Page Up / Page Down and FocusIn logic of the boxes, which reads m_rowWidgets and m_sheetScroll. Qt drops an application filter when removeEventFilter is called or when the filtering object itself is destroyed. That is after ~PracticeWindow has run saveBeforeQuit and its members have begun to go, so events sent during teardown can land in code that reads dead state.

I will move the application-wide part into a small child QObject that forwards to a new member, keyOrWheel. The destructor deletes that child first, which takes the application filter out before anything else. The window's own eventFilter keeps only the sheet toggle and falls through to SkinnedWindow. The per-box installEventFilter becomes redundant because the application filter already sees each box's events, so I drop it. The wheelEvent override probably becomes redundant too, since the wheel is caught before its receiver. Unhandled wheel events now return false, because this filter no longer belongs to SkinnedWindow.

Tests should pin these down:
- Ctrl+wheel over the page's input widget changes the zoom.
- A plain wheel still scrolls.
- Enter moves between boxes exactly once.
- Focusing a box scrolls it into view.
- Deleting an unclosed window while events are still flowing does not touch freed members.